Selling a stack back to the same merchant can pay out more than buying it cost, so a player can buy and resell in a loop and gain money. The buy-back floor comes from the configured reference price and ignores what the merchant actually charges after the ask policy is applied. Separately, a very large reference can make the sale fail outright. A sell-back at one merchant should never pay more per unit than that merchant's current ask, as the player pays it. A huge reference should no longer stop the sale.

Today the sell-quote detour sets a floor for the merchant's buy-back from the catalogue reference. Judging by the cases I'm pinning, that floor is about half the reference per unit. It is not tied to what the player pays that merchant. With Plastanium at a reference of 300 and an ask factor of 0.4, the game asks 240 and the policy brings that down to 96. Buying 100 costs 9,600, but the reference floor alone would pay 150 a unit, or 15,000 back. Spice shows the same problem with no ask customisation at all. The reference is 400, the ask is 90, and the floor would pay 200 a unit against the 90 that was paid. With a reference of 2,000,000,000 and a stack of 5, the floor for the stack cannot be represented, and the sale currently does not go through.

My fix is to cap the floor at the player's own unit price times the quantity. That price is the game's unit ask as the unit-quote detour customises it, with ask factor, fixed unit ask and status-9 asks all counting. I don't want to cap against the game's raw ask, because that would still let an ask factor below 1 open the loop. I also don't want to drop the reference floor entirely, because a reference below twice the ask should keep its whole floor. A policy that raises the ask leaves more room for the floor. A buy-back factor below 1 should scale the capped floor down. A factor of 2 must not lift the floor past the ask. When the floor overflows, the capped floor still pays and the sale is not blocked. If getting the unit price fails or throws, the game keeps its own result, so that work runs under the catch-all guard.

The detour-level unit tests cover those policy shapes in detail. In this file I want an end-to-end check in the simulated game. A fixture activates the module and finds the local character's stack by template name. The test then loops over three trips: the Plastanium ask-factor case, the Spice default-policy case, and the huge-reference case. Each trip sets prices and policy through the Lua calls, then buys and sells back at the same merchant.

For each trip, the test pins the exact cost of buying (9,600, 45,000 and 1,200) and an equal payment on selling. It also checks that funds end no higher than they started and that the stack is gone afterwards. The last check makes sure the huge-reference sale really completed and is not just quoted. SCOPED_TRACE with the trip name keeps failures readable. I also need to update the existing detour expectation where a 50 ask with a higher reference used to pay 510 for ten. Capped at the ask, it now pays 500.